While Quenmar downloads faxes from the modem, the user has no way to stop it. The window sits there with every command disabled, Quit included, until the download finishes or fails on its own. Closing the window during a download does nothing useful either.

The user should be able to stop a running download in three ways: from the File menu, with Esc, and with a Cancel button in the status bar next to the download's progress. Closing the window during a download should ask whether to stop it, and the window should close once the download has actually ended.

Today UpdateCommands treats a download as a time when nothing runs. It computes idle from view->Receiving() and gates every action on it, and quitAction->setEnabled(idle) takes Quit away as well. The list view is moving the download onto a thread of its own. It gains OnStopReceive, which asks the download to stop after the exchange with the modem under way, and a ReceiveEnded signal once the outcome has been told. That means the frame now stays responsive while a download runs, and I need to give it a stop command and a sensible close.

I'll add stopAction through MakeMenuAction, bound to OnStopReceive with Esc as its shortcut, and place it in the File menu right after Receive. Esc is also what clears the filter box. I'd rather the window-level action take it during a download, because stopping is the more urgent meaning there. I'll note that in a comment instead of adding special handling to the filter box. The action is enabled only while not idle, so Esc still reaches the filter box at other times. The status bar gets a Cancel button. It goes in as a permanent widget, so it sits at the right end beside the progress rather than with the transient note and the Undo button. It triggers stopAction, and its tooltip comes from the action's text without the ampersand plus the native shortcut text, so the two never drift apart. Its visibility follows !idle. Like the Undo button it takes tab focus only, so a click doesn't pull focus from the list.

Quit should no longer be disabled during a download. It has to go through closeEvent, which now asks first. If a download is running, I'll ask with IDS_STOP_AND_CLOSE and default to No. The question is modal while the download keeps going on its thread, so the download may well end while the box is open. I'll therefore re-check view->Receiving() after the answer. If the user said yes and the download has already ended, the close simply proceeds. If they said yes and it still runs, I record closeWhenStopped, call OnStopReceive, and ignore the event. If they said no, I clear the flag and ignore the event.

For the deferred close, OnReceiveEnded reacts to the view's ReceiveEnded signal and calls close() when the flag is set. That second pass through closeEvent finds no download and goes on to SaveLayout. Stopping only takes effect after the current modem exchange, so closing immediately would leave the thread running. The view's new destructor does stop and wait, but waiting for ReceiveEnded keeps the UI alive and lets the outcome be told first.

The header comment, the members, the StopAction and CancelButton accessors for tests, and the UpdateCommands comment all need to reflect this. The old test that relied on input being dropped during a blocking download goes away, along with InputDrop and WaitCursor in the view. Existing tests that trigger Receive now have to wait until Receiving() turns false before checking messages.

New tests should pin down the following. The stop action and the Cancel button are enabled and visible exactly while receiving. Esc and the button both stop a download. Closing mid-download asks the question: No keeps the window open and the download running, while Yes closes the window only after ReceiveEnded. The case where the download ends while the question is open should close straight away.